The LOUPE dialog (custom material) takes a callback in its constructor to undo the list selection on Annuler/Escape. This is unlike how Qt widgets usually report outcomes. It should announce cancellation in the ordinary Qt way, so callers and tests can react without passing a function, or pass an empty one as the tests do now.

Right now LOUPE stores a std::function<void()> m_restoreList handed in through its constructor. Command1_Click calls it, if it is set, before QDialog::reject(). reject() is overridden so that Escape behaves like Annuler. BenchControls::selectMaterial passes a lambda that calls setListPosition with the remembered index. The tests pass {} wherever they don't care. This ties the dialog's constructor to one caller's needs. I'm replacing the callback with a cancelled() signal, emitted just before rejecting. The enregistrer dialog is moving the same way, from a save callback to a saveRequested signal, so the dialogs stay consistent.

The constructor shrinks to (state, mainWindow) and <functional> is no longer needed. selectMaterial connects to cancelled before exec(). Every test construction drops the {} or the lambda. The cancel test should connect to the signal and check that both the Annuler click and Escape bump the counter once each. It should also check that the dialog's result is Rejected and the disc coefficients are left unchanged.